The check that finds cut-off text covers labels inside cards, grids and empty-state messages, but not labels inside title bars. A long page title in a narrow window can be clipped without being caught. The check should also hold title-bar labels to the same rule: the whole text fits, or it is elided with the full text kept as tooltip and accessible name.

The helper insideCheckedBox walks up the parents of a widget until it reaches the parent of root. It returns true only when one of the ancestors is a Card, a ResponsiveGrid or an EmptyState. A label inside a TitleBar fails all three tests, so it is skipped, and a clipped title never gets reported. The simplest fix is to add TitleBar to the same qobject_cast chain and include its header. That keeps one list of checked boxes. The other choice, tagging title labels with an object name, would be a special case off to the side of that list. Because the walk stops at the parent of root, a title bar outside the root given to the check stays out of scope.

The header comment that lists the boxes needs TitleBar added so it matches. Adding the box means every existing page is now checked, so title bars have to elide properly. That probably needs a look in the title-bar code itself. An end-to-end test should open a long title in a 420-wide window. It should check that titleBarTitle ends in "…", keeps a prefix of the full text, and carries the full title as its tooltip and accessible name. After widening the window back, the full text should return.